When a world fails to load, the viewer shows only "Error Loading World" and never says why, even though the engine can report a reason. The viewer should pass on the engine's reason when it gives one. An engine library that offers only the 24 core operations must still bind and run.

Today the binding resolves the 24 operations by name and refuses a library that lacks any of them. The engine's reason for a failed load comes from a separate export, ZNR_engine_get_last_error, and that export is optional. Because of that I can't add it to the ZNR_OPERATIONS list; older or minimal engines would then stop binding. Instead I look it up with dlsym after the required ones and let the pointer stay null. In that case the Engine base default answers: it returns 0 and writes an empty string into the buffer. LastLoadError wraps the buffer handling and gives back a std::string.

The binding tests should pin both cases. With the full stub, LastLoadError returns the stub's text, "stub.wld:3: a reason". With STUB_ENGINE_ONLY24, binding still succeeds and LastLoadError is empty. A direct call there returns 0 and overwrites a pre-filled buffer, here "xyz", so that its first byte is '\0'. That way the default can't leave stale text behind.